The lexer and parser do not stop or report the way the dialect's reference compiler does in several cases. Only "Unterminated …" lexer errors end the compile. A stray "&" has no token of its own. Unbalanced conditional blocks are reported only at the place of their last opening, and skipped tokens are not tracked. The compiler should stop on all fatal lexing errors, report malformed conditionals at the right spots, and classify a lone "&" so that diagnostics match the reference compiler.

Today condPos_ in the lexer is a vector of (line, col) pairs that records only where each open conditional block was last opened. That loses the opening directive's own position and the position of its argument, which I need for messages about bad {$IFDEF} arguments (the directive code now checks whether the argument is a name). It also loses how many tokens were skipped when the block began. I am replacing the pair with a small CondPos struct that holds all of these. Alongside it goes a skipped_ counter of tokens left out by conditional blocks, so the lexer can tell whether a block consumed anything. The push site in directive() fills the struct from the current line, col, argCol and skipped_. Every other reader of condPos_ still needs a look to use the new fields.

For stopping, the parser hard-codes the "Unterminated " prefix in flushLexerMessages. I am moving that decision into a static Lexer::endsCompile, so the lexer owns the list of message texts that mean the text cannot be cut into tokens. The parser then just asks the lexer. I am also adding a Tok::Amp for an "&" not followed by a name, so the parser gets a real token rather than a guessed one. Tests should pin down three things: each fatal lexing message stops the compile, a lone "&" produces the expected diagnostic, and unterminated or malformed conditional blocks are reported at the opening directive or at its argument.